The interview pages' size limits are scattered. Each page keeps its own copy of the smallest partial basement, main floor and bonus room it will take, and its own hard-coded digit count for the size boxes. Nothing ties these to the ranges the saved-answer check expects, so the two can drift apart unnoticed. They should come from one agreed source that pages and tests both use.

Right now the basement page defines a local kMinPartialBasementSqFt of 250 square feet and uses it both in the ValidateFormData comparison and in the refusal message. Its square-footage box gets a literal max length of 4. The square-footage page does the same with its own main floor and bonus room minimums, and the porch, sidewalk and street distance pages also pass a bare 4. The lot price page passes 7. None of these values is linked to the others or to the answer check. I want a test that walks the smallest and largest value each page can give and feeds them to CheckAnswers, and that test needs the very same numbers the pages use.

So I'm moving the limits into a shared estimate header. It holds the minimum sizes and a common digit count for size boxes. This page includes the header, drops its local constant, and refers to estimate::kMinPartialBasementSqFt and estimate::kSizeDigits. The values should stay the same: 250 and four digits. The check still uses "less than", and the message still formats in the same number, so behaviour does not change. The main-floor upper comparison against MainFloorSqFt stays as it is. The other pages change the same way. The new answers test should pin the minimums and the largest typed size against the check, so a later edit to the header shows up at once.